The command-line splitter only handles sources it can guess the encoding of, and it never says which encoding it assumed. A UTF-16 file without a byte-order mark looks like GBK bytes and gets split wrongly. A GB18030 file cannot be named as such. The preview does not report the encoding at all. I want three things. The user should be able to state the source encoding on both split and preview, or leave it as auto. The preview should always print the encoding it will use. The split should keep every byte, including the mark on each part, so that joining the parts gives back the source.

Right now both commands parse only "--parts" and "--size" plus their paths. The preview prints the lines from split::previewLines: title, character count, size, mode and details, five lines in all. The split calls split::runSplitJob with the request, window and state. Nothing carries an encoding, so the source's encoding is whatever the core decides on its own. For the test file in CliPreview, which is GBK, that guess is correct. For a UTF-16BE file with no mark the guess cannot be right, because those bytes are also plausible GBK. The tool needs a way to be told the encoding, and the preview should say what it decided.

I'll add an encoding option to the shared option spec, so split and preview both accept it through readSplitArguments. A missing option and "auto" both mean detection, and I represent that as an empty EncodingChoice. Any other name goes through core::encodingNamed. A name it does not recognise is a usage error, and the message lists the accepted names: auto, gbk, gb18030, utf-8, utf-16le and utf-16be. Names like "UTF-16BE" and "gb18030" in the tests suggest the lookup ignores case. That is probably handled in encodingNamed, and I should check it. The chosen encoding goes to runSplitJob and to a new split::makePreview. makePreview returns the old lines together with an encoding line, so the preview can report what was detected and not just echo the option.

I could have switched the preview to a sixth line only when the user gives an option. I prefer to always print it as the last line. Scripts that read the output by line number then still find the first five where they were, and they can rely on the sixth line always being there. That means the existing preview test now expects "文本编码: GBK" at the end in both the by-parts and by-size cases, including the case where the details say 未知.

On edge cases: "--encoding" with no value must still stop with the usage text, and an unknown name like big5 must fail with exit status 2 and the list of names. I also have to think about marks. A UTF-8 or UTF-16LE source that opens with a mark should give parts that each open with the same mark, and the count should not include the mark. So "三体\r\nab" counts 5 with or without the UTF-8 mark, which suggests CRLF counts as one. In the UTF-16LE case the count is 4. A GB18030 four-byte sequence has to count as one character and must not be cut in half.

The test I want is parameterised across sources. For each one, it runs preview and checks the character count and that the output ends with the encoding line. Then it runs split into three parts and checks that each part starts with the source's mark. Concatenating the parts after dropping their repeated marks must reproduce the source byte for byte. That ties what the preview names to what the split actually reads. The cases cover plain UTF-8, UTF-8 with a mark, UTF-16LE with a mark, UTF-16BE stated by option, GB18030 stated by option, and explicit auto detecting GBK.

The core pieces, encodingNamed, makePreview and the extra runSplitJob parameter, need to exist or be adjusted, and any GUI caller of previewLines or runSplitJob probably needs a look. The usage text probably also needs to mention the new option.